Some timeline views show no top process or app, yet asking the store for a timeline always works out the tops for every bucket. That means reading the process and app rows, which costs time and memory for nothing. Such views need a way to ask for a timeline without the tops. Separately, freed heap memory is handed back to the system after every single read, even while other reads are still running. It should go back only once no read is under way.

Today StoreService::readTimeline hands its lambda to readWithReader, and the lambda calls reader.timeline, which always fills in the top process and app per bucket. I'm adding a TimelineTops parameter to StoreReader::timeline, defaulting to named, so existing callers keep their behaviour. With unnamed, the span loop skips the per-app and per-process accumulation after tier and battery are set, and the top decision is skipped, including the parallel SnapshotWorkers path. StoreReads gets a virtual readUnnamedTimeline that by default forwards to readTimeline, so a store that reads no file still answers, just with the full timeline. StoreService overrides it. Both entry points share a private readTimelineWith(tops, …), which keeps the lambda in one place. A test should check that an unnamed timeline over the same data, for example writeCloseTops, carries the same energies and tiers as the named one but no top names.

On memory, closeReader currently calls platform::releaseFreeHeapMemory each time. With reads running in parallel, that trims the heap while other readers still hold it, so the work is wasted. I'm moving to an IdleHeapRelease that counts reads in flight. withReader and warmReports hold an IdleHeapRelease::Read guard for the reader's lifetime. The cache drops in dropFrom and the findings expiry call releaseOnceIdle instead of releasing directly, so the release probably happens once the last read finishes. The HeapRelease include then goes, and the comment on withReader needs updating.